On the Ethernet link, a status message the supply pushes while the console waits for a reply ends up inside that reply or spoils it. A reply that misses its time limit is later read as the answer to the next command. A peer that sends without pause makes the console's memory grow and keeps its event loop busy. Replies should only ever match their own command. Status messages should still be decoded and not lost. Late bytes should be thrown away on both links rather than carried into the next exchange. A flood should neither grow memory nor starve the window.

Today `receiveTcp` reads everything the socket holds into a `ReplyBuffer` until it sees ETX, reaches `kReplyByteLimit`, or hits the time limit. Between exchanges, `pollUnsolicited` collects the same stream into `unsolicited_`, splits it at each ETX, and cuts any stray fragment off at the last STX. Both read one stream with no sense of which frame belongs to whom. A status message that arrives ahead of the reply is returned as the reply. A reply that comes late sits in the socket and answers the next command, or shows up as an "unsolicited" message. Because `readAll` takes as much as the peer sends, a fast peer grows memory without bound. Each `readyRead` also restarts `netPollTimer_` at 0, so a flood keeps the loop spinning.

I want one frame-aware inbox, `tcpInbox_`, used by both paths. While a reply is awaited, each complete frame is checked: status messages go into a bounded queue, and the first frame that is not a status message is the reply. The queue keeps the newest 64 (`kStatusQueueLimit`), since each status message is a whole picture of the unit and dropping old ones loses little. The queue is delivered after the wait, through the same `unsolicitedMessage` emit with `RxBufferFull` raised around it, so decoding still happens outside the nested loop. One exception: a "22," query is answered in the layout of a status message, so when `lastCommand_` starts with it, the first frame is the reply. Before a command goes out, whatever is already waiting is sorted. Status frames are kept and anything else is dropped, because nothing that came before the command can be its reply.

A wait that ends without a complete reply needs a settle step. It drains the link until nothing has arrived for `kSettleQuietMs`, and never longer than `kSettleLimitMs`. Then the rest of a late reply cannot be taken for the next one. I could simply clear buffers at the next send, but serial has no framing to sort by, and the remainder signal should show the operator what came too late. So settle returns up to 4096 bytes of late serial data for `serialRemainder`. To support this I generalise `waitUntil` into `waitOnLink`, which takes a quiet period and also wakes on `SerialLink::lost`, so a dropped port ends the wait instead of running out the clock. If the port is no longer open afterwards, `receiveSerial` returns nullopt. A terminated serial reply keeps the current burst handling.

For floods, I cap the socket's read buffer at `kReplyByteLimit` so TCP pushes back on the peer. Between exchanges the poll reads `kUnsolicitedChunk` at a time and reschedules itself at `kUnsolicitedPollMs` while bytes remain. `onTcpData` no longer restarts a poll that is already pending. The inbox has to bound its unterminated tail. A `tcpInputWaiting` check replaces the old ETX search when deciding whether to poll.

Other pieces need to follow. `connectTcpAndWait` and `closeTcp` should clear both the inbox and the queue. The watchdog should reopen the serial port only when a device was chosen, because after a failed choice or a switch to Ethernet there is none. The link selection code probably needs to release the serial port when Ethernet is chosen, and the shell test's expectation flips to match.

Tests should pin down several things. A status message pushed before the reply is decoded and not returned as the reply. A "22," reply is returned as the reply. A reply that times out does not answer the next command. Late serial bytes come out through `serialRemainder`. A flooding peer leaves memory bounded and the window responsive. The status queue keeps only the newest entries.